A normal render produces no picture. The picture loop has no sample function to trace with, so it writes no picture lines, and only the depth pass gives any output. We want a render to trace each sample with the full shaded picture sample by default: lights, reflections, refractions and shadows evaluated against the scene being rendered. Shading can only happen if the shading code can see the scene root, the recursion depth budget from the render settings and the visitor used for map values while a frame is rendering. Between renders none of that state may stay behind.

Right now `picture_sample_fn` starts out null, and its own comment says a render without one writes no picture lines. `trace_depth_sample` is the only sample path. It bumps `rs.sample_counter` and sets `MapDomain.position2` from the sub-sample. It bails out with 98765 when the counter is 0 and an error is pending. Otherwise it builds the (optionally jittered) primary ray and gets the crossings through `slab_test`/`csg_intersect`. Only then does it go on to `clip_front` and depth output. A shaded sample needs exactly the same first steps, so copying them would be wrong.

I'll split that front half out as `primary_crossings`. It returns the crossing list and reports abandonment through an out-parameter `status`: 98765 with a null list, otherwise 0. I considered returning the status and passing the list out instead, but the list is the main product and callers only need to branch on a nonzero status. `trace_depth_sample` then calls it and returns early on nonzero status, so its 0/401/98765 contract is unchanged. The default becomes `trace_sample`, which probably lives in the shading-eval code.

The shaded sample depends on context it can't get from its arguments. `render_scene` therefore publishes `render_root` after the preparation succeeds. It also sets `depth_budget` from `rs.curdepth` and zeroes `area_call_counter` so each render starts fresh. After `close_outputs` it clears `render_root`. The early error return happens before the assignment, so that path leaves nothing stale. `render_frame` sets `shading_visitor` to its local `MapVisitor` around `render_scene` and nulls it afterwards, because the visitor is a stack object and must not outlive the call.

Secondary rays change `ray_origin`/`ray_direction`, and `primary_ray` tells the slab tests which ray to use. `primary_along` and the dangle test must therefore set `primary_ray = true` before `prepare_ray_slabs`, or a leftover secondary-ray state could leak into them. I still need to check that the primary path in `primary_crossings` also sets the flag before `prepare_ray_slabs`. Tests should check three things. First, the depth pass still returns 98765 on the abandon path and gives the same depths as before. Second, a basic render now emits picture lines. Third, `render_root` and `shading_visitor` are null after a render, including one that fails during preparation.